The synthetic sample captures only carry the server's side of each TCP connection plus the client's request bytes. The client never acknowledges what it receives, so a reader that follows acknowledgements, for example to tell a capture gap from real loss, has nothing to test against. An option is wanted that makes the client send plain ACKs for the server's data, about every second segment, as a real receiver would. The ACK numbers must be consistent, including around ranges the capture deliberately misses. Captures made without the option must not change.

Today `sampleCapture` interleaves the downstream segments of connections A and B, plus UDP datagrams now and then, and writes each frame with `put`. The server's segments carry `ackA` or `ackB`, which acknowledge the client's request bytes. Nothing flows back from the client. Connection A also has `aLost` ranges, bytes the capture is meant to miss. There is no point in the stream where a reader can see the client confirming them.

For the ACKs to be believable, the acknowledgement number has to be the end of the bytes the client holds in order, not just the end of the latest segment. So I need a small receiver model per connection. It keeps the contiguous prefix (`inOrder`) and a map of ranges held ahead of it, and merges forward whenever the map's first range starts at or before `inOrder`. A range that ends at or before `inOrder` changes nothing. I key the map by begin and keep the larger end on a repeated begin, so retransmitted or overlapping segments fold in cleanly. The ACK frame goes from the client (`up.from` to `up.to`). Its sequence number is the client's ISN plus one plus its sent bytes, the same number the server's `ackA`/`ackB` use. Its ack number is `down.isn + 1 + inOrder`, with only the ACK flag and no payload.

Missed segments are the subtle part. The client really did receive them; only the capture lacks them. I therefore pre-hold every `aLost` range in A's receiver before any segment is played. A missed range then shows up in an acknowledgement as soon as the bytes before it arrive. That is exactly the evidence a reader needs to call it a capture gap. I could acknowledge each segment's end directly, which would be simpler. But that would break the moment the plan delivers anything out of order, which it probably can. It would also never jump past a lost range. A segment cut short with `cutTo` still counts in full, because truncation is a capture artefact too. I clamp each held end to the size of `down.bytes` so a segment's length can never push the ack past the data.

Every segment played for A or B goes through one `acknowledge` lambda. It records the range and, only when the option is on, emits an ACK on every second segment per connection. The per-receiver `segments` counter ticks only when the option is on, because `&&` skips the increment otherwise, which does no harm because nothing is emitted when the option is off. The B branch grows from a one-liner into a block so it can call the lambda. The option field itself has to exist in `CaptureSampleOptions` and be settable by whatever builds samples. That still needs a look, and so does the expected record listing if a reader treats pure ACKs specially.

A test should pin down several things. With the option off, the capture bytes are unchanged. With it on, each connection gets one ACK per two downstream segments. The ack numbers never decrease and never exceed the end of the server's data. An ACK taken after the bytes before a lost range have arrived covers that range. The sequence number on every ACK equals the server's acknowledgement of the request.